The download settings dialog hard-codes every control: its text, its label and its place in the exchange with the settings. The settings table already knows each setting's key, label and which dialog edits it, but the dialog ignores that. Adding a setting means edits in several places, and the dialog's own header comment has fallen out of step with the logic ("seven" settings against ten). I want the dialog's controls to come from the table rows it owns, named after their keys. A setting belonging to this dialog should never end up unshown or unsaved.

Today CreateControls news up each check, edit and label with its own tr() text, and hand-made labels such as rateLabel and rateUnitLabel sit as members. The exchange logic mirrors this with fixed fields in DownloadSettingsControls (restart, caption, days, rateKB and so on) and a DownloadControl enum that EditOf maps back to a widget when a value fails. The header comment still says the dialog edits seven settings, while the logic lists ten. Nothing ties any of this to the settings table. So a new row marked for this dialog can be forgotten in any one of these places and still compile.

I want each setting's control made from its SettingRow. I'll add small factories, CheckFor and EditFor, that create the widget, give it the row's key as objectName, and record it in a map by key (checks_, edits_, plus choices_ for button groups). LabelFor builds the row's label from LabelOf and sets its buddy. EditRow lays out label, edit and unit on one line. With that, the rate line's label and unit label no longer need members, so rateLabel and rateUnitLabel go. I still need to check that nothing else in the project reads them. The old test asserted rateLabel's buddy, so that test has to change. I'll keep the existing named pointers (restartCheck, daysEdit…), because the layout and enabling code use them. EditOf takes a SettingRow, since the failure now carries the row whose edit gets focus. The DownloadSettingsControls maps are keyed by setting key, and the logic will need rewriting to match.

Radio buttons stay hand-made for now. The choice map keeps -1 for "none", and a FeedsSynch outside the buttons' ids (-1 or 2) still selects nothing. The Values comment should describe "its rows of kSettings" rather than a count that goes stale.

Tests should pin two things. First, every kSettings row whose dialog is Download has a child object named by its key, and no other row does. Each such edit's buddy label must carry LabelOf(row). Second, the tab order should be checked against geometry rather than a hard-coded list. After show(), walk the focus chain over visible tab-focusable children, require it to cover all of them and end at cancelButton, and check that each step reads top to bottom, then left to right. That way a new row placed anywhere in the layout is checked without editing the test.